The line-reader tests carry more bulk than they need, and their decode-error check is lossy. The newline-handling cases are spread across several near-duplicate inputs. Before the reader's decode failure is compared with Python's, spaces in the failure reason are turned into underscores on both sides, so a reason that differs only by space versus underscore would still pass. I want a leaner test that checks the same newline behaviour. It should compare encoding, start, end, reason and object hex from both sides exactly, with the reason text unchanged.

The universal-newlines test runs each input through read_lines at every block size and compares the result to an expected line list. Three of its cases each cover one corner: a mix of CRLF, CR and LF; a run of bare separators that should yield empty lines; and a trailing CR that must not add an empty last line. Joining them into one string, "a\r\nb\rc\nd\r\r\n\n\rx\r", still hits every one of these. After "d", the CR, CRLF, LF and CR give three empty lines, then "x\r" closes with "x" and nothing after it. Because every block size is tried, a CRLF split across a boundary still gets tested at every offset, and the sequences now also meet each other at boundaries.

For decode errors, the embedded Python helper prints encoding, start, end, reason and object hex separated by spaces. Reasons like the standard UnicodeDecodeError phrases contain spaces, so the code rewrites them to underscores. On the C++ side that takes std::replace, which is the only reason the file includes <algorithm>. That rewrite cannot tell a space from an underscore. If I use '|' as the field separator on both sides, the reason can go through as it is, and both the replace and the include can go. This relies on reasons never containing '|'. That probably holds for these short phrases, but I should check it.

The C++ side still prefixes "(not a decode error) " when the error kind is wrong, and it appends " " plus e.context() after the hex as before. So the new format must match the Python line field by field, with the same order and separators. The test should then pin the exact reason string, not a normalized one.